The test that closes the main window while a sampling run started from the generate dialog is still going can pass or fail by accident. It reads the shared progress counter without knowing where it started. If an earlier run already set it to 100, the check fails even though the new run is unfinished. The test must give the same result every time.

The test in SamplingOnExitTest presets a slow formula in GenerateDialog and sets the spin edit to 65536. It ticks to start the run, cancels the dialog and sleeps 100 ms. It then asserts that PreviewPlotter::instance().progress() is below 100. PreviewPlotter is a singleton, so the counter outlives any single test. If an earlier test or run in the same process finished and left it at 100, the assertion fails even though the current run has barely begun. The check only means something if the counter has a known starting value.

I set the counter to 0 just before dialog.tick(), which starts the run. The run probably writes 100 only when it completes, so after the short sleep the value must stay below 100 unless this run really finished. I also move the comment up to the reset, where it explains why the reset is there. The assertion and the timing check on mainWindow->close() stay as they are.